When a script follows a `text` line with `text_cat`, the appended words should reveal after the part already on screen. That part should stay visible, and the backlog should not gain a new line. Today this continuation case has no test in the message window suite, so a regression that hides the first part or adds a backlog entry would pass unnoticed.

The message window tests drive a small script through Start, Frame and Click. They read back the window state through W(), the lit pixel count through LitPixels() and the backlog count through g_seen.history. `text_cat` continues the entry that a preceding `text` set up, and I want a test that fixes its visible behaviour. After the first part finishes and is clicked through, the window should be in kTextKindPlain | kTextRevealing again. Lit pixels should not fall much below what the first part alone lit. I allow 95 percent of that count for antialiasing or cursor noise, not a strict equality.

I bound the reveal loop at 200 frames. This keeps a stuck reveal flag from hanging the suite. When the reveal ends, lit pixels should be more than double the first part's count, since the appended string is longer. W().text should hold both parts joined, converted through Sj. The history count should stay at 1, from the original `text` only. If the runtime fails any of this, the fix probably belongs in the text_cat handling elsewhere and still needs a look. The test goes in its own anonymous namespace after the existing one.